The end-to-end test harness reads xdotool's --shell output in two different places. It does this when it finds where the pointer clicked before waiting for a menu, and again when it measures a window's geometry. Each place has its own KEY=value parsing, and the two differ slightly in how they handle blank lines and failures. I want one consistent way to read this output, so the pointer and geometry lookups behave the same and any later xdotool --shell query can reuse it instead of adding another copy.

Right now waitForMenu runs xdotool getmouselocation --shell. It walks the lines itself, picking out "X=" and "Y=" by prefix and ignoring everything else. If xdotool fails, value_or gives an empty string and the point stays at its defaults. windowGeometry runs getwindowgeometry --shell and returns an empty QRect when the optional is empty. Otherwise it splits every line on '=' into a QMap<QString, int>. It doesn't skip empty lines, so a trailing newline inserts an empty key with value 0. That is harmless, but it is the kind of drift two copies accumulate.

I'll add a private helper, shellValues, that takes the xdotool arguments, runs xdotool, and returns the map. It splits with Qt::SkipEmptyParts, keys by the text before the first '=' and converts the rest with toInt. windowGeometry keeps its map-based form, so I'm generalising that one rather than the prefix matching, which only suits a fixed pair of keys. The helper drops the optional, so windowGeometry now treats an empty map as failure. Skipping empty lines is what makes that check meaningful: a failed run gives no keys. A successful run that prints nothing would now also count as failure, which is fine because it carries no geometry anyway.

The pointer code builds its QPoint from the map's X and Y. Missing keys give 0, just as the old defaults did. The declaration with a short comment goes in the class's private section. A test should check that a failed xdotool call gives an empty geometry, and that output with a trailing newline still gives the right rectangle and pointer position.